Several display behaviours are fixed in code today, and users have no way to change them. These are: how long a view may be before the spectrogram stops being drawn; whether a strip showing the whole file sits above the scroll bar; whether the waveform is scaled to the loudest sample of the visible view; whether the F0 axis spans the speaker's range or runs from 0 Hz to a fixed top; and how many points the energy curve is averaged over. Each of these should be a setting in the Options dialog that is kept across sessions, with sensible defaults and bounds.

The options file already has a working pattern. `loadDisplayOptions` reads each `display/...` key from QSettings into the display-options struct, clamping some of the numeric values. The relative range in dB, for example, is clamped to 0–200. `saveDisplayOptions` writes the same keys back and pushes what it needs into `spectroSettings()` and the `PlaneView` statics. The dialog's constructor builds one form row per option from the current struct, and `apply()` copies the widget values back before calling `saveDisplayOptions`. I need five more settings, and each one has to go through all four places, or it will not persist or will not show up in the dialog.

The need comes from work elsewhere. There is an overview strip above the scroll bar, and Ctrl+A can now show a view wider than the memory span, with a waveform drawn from an envelope. A spectrogram computed over a very long view is costly, so there has to be a limit, and users should be able to set it. The same goes for whether the overview strip appears, autoscaling of the waveform, the F0 axis range, and energy smoothing. These are viewing preferences, not analysis parameters, so they belong with the other display options and not in the spectrogram parameters window.

For defaults, I am choosing the behaviour the new features are designed around: a 10 s spectrogram limit, overview on, autoscale off, speaker-range F0 on, and smoothing of 1 point, which means no averaging. Anything read from settings is clamped, so a hand-edited or stale value cannot break drawing. The spectrogram limit goes from 1 s up to `kLongestSpectrogramMaxS`, a constant that probably lives in the options header. The smoothing goes from 1 to 51. The spin boxes use exactly the same ranges as the clamps, so the dialog can never produce a value the loader would reject. The smoothing box steps by 2, which suggests a centred odd window. Typing an even value is still possible, though, so whatever uses the count should probably cope with that.

One edge case: the limit is a double in the struct but an integer in the spin box. The value is truncated when it is shown. That is harmless, because the only way to store it is through the same box or a clamped read.

`apply()` returns whether something changed that needs a repaint. At the moment that covers the earlier options and the range. I am not folding the new options into that return value. The window code that reads them, such as the layout with the overview height and the painters, probably has to re-read the options after the dialog closes anyway. That still needs a look, so that toggling the overview off actually relayouts the panes and a new limit triggers a redraw.

For testing, the round trip should be pinned down: set each widget, apply, reload, and check the struct. The clamping should also be checked with out-of-range values in the settings file, for example 0 and a very large number for both the limit and the smoothing. Giving `longestSpectrogram` and `autoscaleWaveform` object names lets GUI tests find those widgets and drive them. The main window test can rely on overview-on being the default, because it expects the layout to include `kOverviewHeight`.